The dbf library keeps all its headers in one flat directory, which hides which parts are base utilities, table access, expressions or datasets. Group them by layer, and make the UTF-8 to Windows-1251 and CP866 to UTF-8 conversions usable project-wide rather than dbf-only. Every caller must keep building and behaving the same.

This file compiles a filter text into a `dbf::TExpHandler` linked to a table through `dbf::TExpDbfLink`. Before compiling, it converts the text with `dbf::ToOem(dbf::Utf8ToCp1251(text))`. It evaluates once and throws `dbf::ETableError(dbf::kExpNotBoolean)` if the result is not `kBoolean`. Once the headers move, its includes point at paths that no longer exist. `code_page.h`, `dbf_columns.h` and `exp_dbf_link.h` go under `dbf/table`, `errors.h` under `dbf/base`, and `exp_handler.h` and `expression_messages.h` under `dbf/expr`.

`Utf8ToCp1251` is leaving `zakaz::dbf` for `zakaz`, so the `dbf::` qualifier has to go. From inside `zakaz::dbftool`, the unqualified name resolves through the enclosing `zakaz` namespace. That matches how the other dbftool commands will call it, so I prefer it to writing `zakaz::` out in full. `ToOem` stays in `dbf`, so the order of the two conversions and the filter semantics do not change. The other dbftool commands, the benchmark, the tests and the main form need the same include and qualifier updates. The existing filter tests should still pass unchanged. They should pin down that Cyrillic filter text matches as before and that a non-boolean expression is still rejected with `kExpNotBoolean`.